When the player's input runs out, for example by pressing Ctrl+D at a prompt or by a script reaching its end, the game quits silently on the spot. In a terminal, the shell prompt then appears on the same line as the game's last prompt. The game should still end quietly with status 0, but with the terminal line properly finished first.

Right now, the game file has three places that deal with input ending, and each one calls std::exit(0) directly. The first is endIfInputEnded, which checks std::cin.eof(). The other two are readWord and readReply, which exit whenever the stream fails after a read. Nothing prints a newline before exiting, so on a terminal the cursor is left after a prompt such as a reply question. Knowing whether standard input is a terminal is already the console module's job, since pressAnyKey behaves differently when it isn't one. So the decision about finishing the line belongs there too.

I will declare a [[noreturn]] leaveAtEndOfInput in the console header and call it from all three sites. That keeps the exit status at 0 and tells the compiler that readWord and readReply never fall through on failure. It also means <cstdlib> is no longer needed here. This file now includes the console header. A test should check two things. First, piped input that runs out exits with status 0 and prints no extra newline, assuming the function writes one only for a terminal. Second, an interactive Ctrl+D leaves the shell prompt on a fresh line.